The race test's helper puts "42" into the document in two different ways and records the change in only one of them. Test cleanup also wraps ending the other process in a needless check. Both should be simpler and more uniform while testing the same behaviour.

In keepRace, the "commented" case sets the comment on program.document and calls program.keeper.noteChange() by hand. Every other case goes through program.type("42"), which probably reaches the keeper through the editing path. So the two branches differ in how the change reaches the keeper, and the race being measured is not set up the same way each time. The "typing" case already writes into program.document.sheet() with setText. I'll use the same direct setText(0, "42") for the non-comment cases and call noteChange() once after the if/else. That way every case notes its change the same way, and the branches shrink to single statements. I need to check that cell 0 is what type() would have filled and that the "typing" timer, which writes cell 1, still does not collide with it.

In cleanup, other_.kill() and waitForFinished() are guarded by a state check. For a QProcess that is not running, kill does nothing and waitForFinished returns at once, so I can drop the guard. The existing tests should pass unchanged, which confirms the behaviour is the same.